Integer fields read from XML and other UTF-8 byte text have to be turned into a QString before they can go through the shared integer-text rule. Parsing raw UTF-8 text directly should give exactly the same results as parsing the QString form, including rejecting non-ASCII digits.

The 32-bit and 64-bit integer readers take a QString. The test table already pins down several cases: hex overflow such as "0x100000000" fails, "1A" without a prefix fails, and a leading tab is not treated as a blank. Callers that hold pugi character data probably convert each value to QString only to parse a number. I want an entry point that reads UTF-8 text directly. I don't want a second, separately written rule, because the two would drift apart.

The clearest guarantee is to run every existing row through both forms. In reads32 and reads64, the UTF-8 form of the same text must return the identical optional, for both success and failure. I am also adding a fullwidth "１" row that must fail. A QString digit check might treat it as a digit. The byte form only sees non-ASCII bytes. Both forms must reject it, so only ASCII 0–9 and hex letters count. The UTF-8 buffer comes from a temporary, and it only needs to live for the length of the comparison.